The scrambler and QAM pages can start a new Parse, Refresh or Set while a reply is still awaited, as long as the logic's stage reads idle. No new operation should go out while any request is waiting for its reply, whatever the stage.

Each entry point, such as ScramblerQamLogic's Parse, Refresh and Set, refuses as busy only when Running() is true. Running() is defined as m_stage != 0 && Waiting(). A wait that is pending while m_stage is zero therefore lets a second request go out on top of the first. That probably leaves two replies outstanding, with the logic unable to tell which one is which. The wait itself is the real sign of being busy, so I will guard on Waiting() alone. I will drop Running() from the logic headers rather than redefine it, so that it cannot give a second, looser answer. Every caller needs the switch: the scrambler logics, Qam4SasLogic's Show, Get, Parse, Set and WriteAcTable, and the OnAcTable handler in Cqam4_sas.

The stricter guard affects chains that start an entry point from inside a reply. When the probe is answered, Qam4SasLogic sets the stage to idle and calls Get(), and that Get() would now refuse because the wait is still pending. So the wait has to be cleared first (Clear()) before SetLaidOut and Get. Other chains that start Parse or Refresh from Step still need a look for the same issue. Tests that asserted Running() afterwards should assert Waiting() instead. A test should also check that an operation is refused while a wait is pending at stage zero, and that the probe still moves on to its read.